Reopening a saved song loses each loop's beat count: every loop comes back with a default rather than the beats it had. Saving again then gives a MIDI file that differs from the first, with stray note ons or held notes. Reopening and saving should keep loop beats and MIDI unchanged. Older songs should still open, with beats taken from loop length.

Today `loadIdeas` takes only folder/name pairs for each idea, so `loadIdea` has nothing to set a loop's beats from. The loops probably keep a default of 16 whatever they were. The MIDI round trip also drifts. Notes are written from `loop->notes()` as they are, so a held note is never released, and a note wrapped over the end can come back as an extra note on. I'll have `documentText` write a `loops` array with `num_beats` for each loop. On open, I'll pass a NamedIdea holding folder, name and loopBeats, together with the song's bpm. I'm replacing the pair because a third field on a pair would hide what each part means. Missing, non-object or out-of-range entries give 0. Out of range means outside 1 to kMaxLoopBeats. A 0 tells `loadIdea` to work the beats out from the loop's length at the tempo. That keeps older documents opening.

MIDI writing moves into a LoopTrack helper that closes notes at the loop's end and ends each track with the longest loop. The test sets up a 90 bpm song with a 16-beat loop, a 32-beat loop and a 4-beat loop. It should check that the .mid file is identical byte for byte across repeated open and save. It should also check beats 16, 32 and 4, that no stray note on appears, and that the held note gets an off. Finally it should check the same beats after `loops` is removed from the document.